When display work names several separate rectangles for one frame, the Windows window redraws the whole box that encloses them. Two small changes far apart make it repaint everything in between, which wastes drawing on every progress or message update. Only the named rectangles should be drawn again, with everything else keeping the last picture. If work names many rectangles, the frame should still take a small, bounded number of drawing passes, and it must show exactly the pixels a whole frame would give. The tests should pin this down.

Today `changedWithin` folds every rectangle it is given into one `Area`, `changed_`, by taking the minimum and maximum of the edges. `render()` then pushes a single clip rectangle for that box and draws the tree once under it. This is always correct, because every pixel inside the scissor is drawn as a whole frame would draw it. It is also wasteful: a rectangle at the left and a strip at the right of the window make the whole span between them be drawn again. The existing test even relies on this. It names (600, 0, 10, 20) and then expects (609, 299) to show the new right colour, because the bounding box stretched down to row 300.

What I want instead is to keep the named rectangles apart. The obvious alternative is an unbounded list with one draw per rectangle, but every entry costs a full pass over the tree under its own scissor. Work that names dozens of rectangles would then be slower than a whole frame. So I am moving the bookkeeping into a small list type in gui core. It keeps a short list of rectangles that never overlap. Rectangles that overlap or lie close together are merged, and the list has a fixed upper bound, `kMaxAreas`. `changedWithin` just forwards to its `add`. `render()` takes the list, clears it, and draws once per area. Each pass pushes its own clip and sets drawing-in-part, and the exception path still resets both. Because the areas never overlap, no pixel is drawn twice, which matters for anything that blends.

There are a few edge cases. A merged area can span more than an `int32_t` holds, so the clip arguments are worked out in 64 bits and clamped. An in-part frame with nothing in the list simply loops zero times, which matches the old behaviour of skipping the draw when the box was empty. The private `Area` struct in the header goes away, and the header's comment has to describe the list rather than "the smallest rectangle around the named ones".

The window test changes in two ways. I add a grey swatch between the left and right ones, update it with the others but leave it unnamed, and expect it to stay grey at both of its edges. The corner named on the right becomes 100 × 20. The test then checks the corners inside it, and checks that the pixels just right of it and just below it keep the old blue.

A new test names six widely separated 150 × 160 swatches, which is asserted to be more than `kMaxAreas`. It also adds a tiny counting swatch that ignores its clip, so it is drawn once per pass. It expects at least two passes and no more than `kMaxAreas`. It also expects each swatch's centre to show its new colour in the frame drawn in part, with the pixels read as bottom-up rows. Finally, it expects that frame to match a whole frame taken afterwards byte for byte. The lower bound on passes shows the areas were not all folded into one box. The upper bound shows the list really is bounded.

The main page test that compares partial progress and message frames with whole ones probably also needs to move from one expected area to a list. Message-list row updates can name several rectangles, and its comment should say that nothing between them is drawn.